The label tree source and its unit test do not match the project's formatter output. Some lines run past the column limit. Others are wrapped where the formatter would break them differently. As a result, running the formatter over these files produces a noisy diff that hides real edits. I want both files to be exactly what the formatter emits, with no change in behaviour.

This work is purely a layout issue. Three spots in `LabelTree` need reflowing. In the constructor, the `length[n]` sum is split after the `+`. In `Filter`, the `name` substring declaration runs past the limit on one line. In `WidestShown`, the `width` expression is split mid-sum. The formatter prefers to break right after the `=` and keep each right-hand side on one continuation line. I will take its output as-is rather than hand-tune the wraps, because hand edits are exactly what keeps the files drifting. Nothing in the logic moves: the `kRoot` check, the `foldedStart_` bounds and the `depth * indent` arithmetic all stay identical.

The test file needs the same treatment. The `named` check gets wrapped. The adjacent string literals such as "\xC9" "cran" get split onto separate lines, which looks odd but is what the formatter does. I must keep those literals separate and not merge them into "\xC9cran". The hex escape would then swallow the following `c` as a hex digit and change the byte. Because nothing functional changes, no new test is needed. The existing outline and filter expectations should still pass unchanged, and that is the check that the reflow altered no tokens.